The bit-twiddling that reads and writes 1-bit and 4-bit packed pixel indices is written out by hand in many places: copying pixels, gathering and shrinking rows, writing columns, placing decoded pixels, deskewing and PCX export. Each copy repeats the same MSB-first shifts and masks. That makes the code hard to review and easy to get subtly wrong in one spot. These sites should share one consistent definition of packed-index access, with behaviour unchanged.

In this file, CopyPackedPixel handles 1- and 4-bit rows with its own shift-and-mask code. For 1 bit it reads bit 7 - (fromIndex & 7) and sets or clears the 0x80 >> (toIndex & 7) mask. For 4 bits it takes the high nibble for even indices and the low nibble for odd ones. Other formats fall through to a memcpy of the pixel's byte width, with 15 treated as 16. The same logic appears in several other files, sometimes with small differences, for example masking the value with & 15 or not. I'm adding a shared pixel_packing header with GetIndex and SetIndex, plus a byte-level helper for read-modify-write paths. Then every site calls it rather than me patching each copy.

Here both operations collapse into SetIndex(to, toIndex, bits, GetIndex(from, fromIndex, bits)). I use the runtime-bits overload because the bit depth is a parameter here. The whole-byte memcpy branch stays as it is. A test should round-trip indices at every position within a byte, both odd and even nibbles, and check that neighbouring pixels in the same destination byte are preserved.